The record manager compares recorded paths ignoring letter case, or by one fixed rule, whatever the drive. On a file system that keeps case, "Report.txt" and "report.txt" are two items, and a record of one must not stand for the other. Matching should follow the rule of the drive that holds the path.

Today CRecordManager decides by itself whether a recorded path such as "E:\twin" matches "e:\TWIN". That is probably done with one system-wide case rule, so locking, disguising and looking up records cannot tell case twins apart on a drive that keeps case. The manager knows nothing about volumes, and I would rather not pull the volume table into it. So I give it a replaceable predicate: a CaseRule std::function that is asked, for each path, whether that path's file system ignores case. Recorded-versus-queried comparisons go through one private SamePath helper. When no rule is set, the manager keeps the system's usual behaviour. COperation's constructor installs a rule backed by platform::NamesIgnoreCase over the environment's volume table.

In the record test, after the reload I check that IsLocked(u"e:\\TWIN") is false when the rule says case is kept. With the rule set to ignore case it is true. That pins down that matching defers to the rule and does not fold case always. Integration tests probably also need to cover real twins on a case-keeping drive, and a folder spelled differently on a case-ignoring one.